Reading keys from the keyboard is supposed to give up once the device has sent more reports than a complete key table could ever need. That way a keyboard that keeps talking without sending its end marker cannot hold the read indefinitely. Today the limit only counts the first report of each record. A macro's continuation packets are read without counting, so a keyboard that sends endless long macros can keep the read going far past the limit. Every report received during a key read should count toward the same bound, and the read should fail once that bound is reached.

In readKeysFromDev, the loop runs at most kMaxKeyReadPayloads times, and each pass calls receivePayload once. When a report carries kKeyRecordMarker, readKeyRecord takes over. For a record with a length field it works out the packet count from first[9] and first[10] using CMacroKeyDefine::packetCount. It then reads the remaining packets itself, and none of those reads touch the loop counter. kMaxKeyReadPayloads is already sized for every report: kKeySlotCount slots, each a macro of kMaxStreamLength, plus the end marker. So the constant is right, and only the counting undercounts. A device that sends back-to-back maximum-length macros can exceed the bound by a factor of packetsPerMacro.

The fix is a single budget that both functions draw from. I'm replacing the for-loop counter with a std::size_t budget that the loop decrements before each receive. I pass it by reference into readKeyRecord. There, once `packets` is known and before any continuation is read, I return false if `packets - 1 > budget`; otherwise I subtract `packets - 1`. I considered having readKeyRecord return how many packets it consumed and adding that to the counter. I rejected it because the function already uses its bool for read failure, and a count would have to be checked after the reads had already happened. Checking up front means we never start on a macro that cannot fit. `packets` is at least 1 because of the std::max, so `packets - 1` cannot underflow. A record that lands exactly at the end of the budget is allowed, and the loop then exits with false on the next check. That is still a failure, since the end marker never arrived.

The declaration in the header has to gain the `std::size_t& budget` parameter. The comments on the constant and on readKeyRecord should say that every report counts and that running out of budget also gives false.

The test should script endless longest-stream macro records with first[9] and first[10] both 0xFF, meaning a length of 0xFFFF that presumably stands for the longest stream. It should supply more replies than the bound and check three things: the read fails, the number of receives is at most 168 × packetsPerMacro + 1, and replies are left unread.